When two hosts run at the same time and both save preferences, they write their new contents into the same scratch file next to VELM-Pro.ini. The two writes can interleave, and the file that lands in place can be a mix of both. Each host should write its new contents where no other host writes. The replace-in-one-step behaviour must stay, so a failed write still keeps the settings already stored. No scratch file should be left behind after a successful save.

Today WritePreferences builds two paths through PathOf: the preferences file, and a fixed scratch name, VELM-Pro.ini.new, in the Prefs folder. It formats the settings into a buffer, writes them to the scratch file, and then puts that file in the file's place. Because the scratch name is the same for every process, two hosts saving at once open and write the same file. The one-step replace protects against a half-written file, but not against two writers sharing one scratch.

The simplest fix that keeps the existing design is to put the process id into the scratch name, giving "VELM-Pro.ini.<pid>.new". I format that with snprintf into a small buffer sized 48, which easily holds the folder, the file name, an unsigned id and the suffix, and then pass it to PathOf as before. The replace step and the early return when a path can't be built stay the same. I include platform/os.h in the test so it can call os::ProcessId and build the same name.

The tests need updating. The failed-write test blocks the scratch path by creating a folder there, so it now has to block this process's scratch name instead of the fixed one, and then remove it before the retry. The check that no ".new" file is left after a clean save is weak now that the name varies. It should count the entries in the Prefs folder and expect exactly one, the preferences file itself, so a leftover scratch under any name fails the test.